Reads and writes on device handles send all of their data through the host connection's socket, and large transfers pay for that with extra copying. We want the client and host to share a memory buffer per connection, and the client has to be able to hand the host the file descriptor for that memory. Right now the message layer can only carry bytes. It needs to let a message carry one descriptor. The receiver should be able to take ownership of that descriptor when it asks for one. Any descriptor nobody asked for must not stay open.

Right now `SendMessage` builds a two-part iovec (the 4-byte length, then the payload) and loops on `sendmsg` until everything is out. The receive side only uses plain `recv`. `ReceiveMessage` first polls for the length with `MSG_DONTWAIT` for a short window, then falls back to `ReceiveExact` using `MSG_WAITALL`, and after that reads the payload the same way. No path sets or reads ancillary data, so a descriptor cannot cross the connection. If a peer did send one, plain `recv` would throw it away.

The new shared-buffer operation needs a sealed memory file from the client to reach the host, attached to a `MapBuffer` request. The simplest fit is an optional descriptor on the existing whole-message calls, not a separate socket or a special descriptor-only message. With `descriptor = -1` and `passed = nullptr` as defaults, every current caller keeps compiling and behaves as before. The descriptor and its request also arrive together, so the host cannot pair a descriptor with the wrong message.

On the sending side, `SCM_RIGHTS` data is tied to the bytes it goes out with. I attach the control block only on the first `sendmsg`, while `sent == 0`. If a partial send forces a retry, the descriptor is not sent twice. The control buffer is `alignas(cmsghdr)` and sized with `CMSG_SPACE(sizeof(int))`. The descriptor goes in with `memcpy` so alignment inside `CMSG_DATA` is never an issue.

The receiving side is the harder part. A message can come in over several reads: the `MSG_DONTWAIT` loop, then `ReceiveExact`, then the payload reads. I can't be sure which call will return the control data, so every read has to go through one helper that calls `recvmsg` and looks through all `SCM_RIGHTS` headers. That helper also sets `MSG_CMSG_CLOEXEC` so received descriptors don't leak into child processes.

The ownership rule is as follows. If the caller passed `passed` and it still holds -1, the first descriptor goes there. Every other descriptor is closed: one sent when nobody asked, a second one in the same message, or extras packed into the same header. A host reading with `passed == nullptr` therefore never builds up stray descriptors a client pushed at it. The control buffer holds room for four ints, so a few extra descriptors are seen and closed instead of being silently kept. `ReceiveMessage` sets `*passed` to -1 at the start, so "none came" is always well defined. The header comment should say that the caller owns whatever ends up in `passed`. I also have to count descriptors from `cmsg_len - CMSG_LEN(0)` and not assume exactly one.

Other changes go with this. The header gets the new signatures with defaults and a comment on ownership. The client's `Exchange` gets a descriptor argument so it can send `MapBuffer` with the memory file. The host's connection loop probably needs to pass `passed` when it reads requests, and should close the descriptor when the request isn't `MapBuffer` or mapping fails. That still needs a look. A host test should cover a sealed memfd that maps successfully. It should also check that an unsealed one, an undersized one, and a `MapBuffer` sent with no descriptor each return `STATUS_INVALID_PARAMETER`, and that the connection keeps answering later requests such as `ReadShared` and `QueryDriver`. A lower-level test over a socketpair would be worth adding too. It would check that a descriptor arrives in `passed`, that `passed` is -1 when none was sent, and that an unrequested descriptor is closed on the receiving side.